Angle conversion constants are defined again and again across the code and tests. Some spell out π through std::numbers, some use truncated literals such as 57.29577951 or 0.017453292519943295. Every module should convert degrees and radians with the same full long-double digits, so results agree everywhere and nobody has to keep retyping the factor.

Today this SRTM grid test builds its degree factor locally as 180 over std::numbers::pi_v<long double>. Many production files do the same in their own anonymous namespaces. A few go further astray: one file hard-codes kDegToRad as 0.017453292519943295, and the window spline uses 57.29577951, which is correct only to about ten digits. The ellipsoid header already exists so that every routine reads the same digits. I will put kPi, kDegToRad and kRadToDeg there, define them from std::numbers at full long-double precision, and delete the local copies.

Each file that loses a local constant has to include the ellipsoid header. Any local variable with the same name would shadow the shared one, so those locals go. Arc-second factors become 3600 times kRadToDeg rather than 648000 over π. In long double the two forms can differ in the last bit, so the local-parameter test with its 1e-15 tolerance should be rewritten in the same form. The spline margins will shift slightly because of the precision gain, and any expectations that depend on them need checking. In this SRTM test I just replace the local expression with kRadToDeg; it still compares the two grid lookups within 1e-6.